The I/O command engine has only two link states, open or closed. A request queued while a network or serial connection is still being opened therefore fails at once with result 0, even though the link may open a moment later. A request that is too long, or that its builder refuses, makes QueueRequest return false and queues nothing. Callers that chain commands from result handlers then wait forever for a result that never arrives. The engine should hold requests while the link is opening and send them once it opens. They should fail with result 0 only if the open fails. Every queued request, refused or not, should get exactly one result in queue order, so dialog chains always finish. Callers also need a way to tell whether the engine is busy, or whether a given command is already pending, so polls do not pile up.

Today the engine tracks the link with one flag, linkOpen_. SendNextRequest pops the front of the queue and, if the flag is false, enters FailingNoLink and starts a zero timer. The request is then reported with result 0 from onReplyTimeout. The transport starts an open and only later reports success, so anything queued in that window fails even though the connection is about to come up. QueueRequest also returns false without queuing when the payload exceeds kMaxRequestPayload or framing fails. A caller that queues the next step of a chain from a result handler gets no handler call for the refused step, and the chain stalls silently.

I'll replace the flag with a three-valued Link: Closed, Opening and Open. The new event onLinkOpening moves it to Opening, and onLinkOpenFailed moves Opening back to Closed. While the link is Opening, SendNextRequest returns without touching the queue, so requests are held. onLinkOpened sends the front one as before. onLinkOpenFailed kicks SendNextRequest, and each held request then takes the existing fail-at-once path, one per zero-timer tick. They fail in order, each after the previous handler returns. A second onLinkOpenFailed, or one arriving when not Opening, must do nothing. I could have failed the whole queue synchronously inside onLinkOpenFailed, but that would report results inside the transport's callback and break the rule that results arrive one at a time from the timer.

For refusals I'll stop dropping the request and push a record flagged refused with an empty frame. QueueRequest still returns false so the caller knows, but the record goes through the same path: in SendNextRequest a refused record fails at once whatever the link state, even while Opening, since it never needs the link. State FailingNoLink becomes FailingAtOnce because it now covers both causes. There is a second QueueRequest overload for a built IoRequest, which can be refused by its builder. It moves out of line so it can check refused() and push the refused record itself. A small push helper keeps the append-then-send step in one place.

onLinkClosed and onLinkLost keep their meaning: the owner closing the link or the transport losing it still drops the queue and the in-flight request without results. The header comment has to say so plainly as the one exception to "exactly one result per request". Callers also need busy(): true in AwaitingReply or FailingAtOnce, or when the queue is not empty. Because finish sets the state before calling the handler, the request being reported no longer counts inside its handler. isPending(index) looks at the in-flight index in those same states, then scans the queue, so a poll is not queued twice. A wasRead pass-through to the config is useful for dialogs too.

A stray onReplyTimeout while requests are held must fail nothing. The onReplyTimeout check only acts in AwaitingReply or FailingAtOnce, and held requests leave the state Idle, so this already holds.

Tests should cover several cases. Requests queued while Opening send nothing and start no timer. busy and isPending report them. A stray timeout yields no result. After onLinkOpened they go out in order. After onLinkOpenFailed each fails with result 0, not inside the call but one per timeout, and a repeated failure notice adds nothing. Refused requests in a handler-driven chain each give one result 0 and the chain keeps going. The old test asserting an oversize payload queues nothing has to go, and the FailingNoLink expectation is renamed. The CCommProcess comments and signals need the Opening wiring, and their callers still need a look.